The run-time label and the "Processing:" label in the Scopster window wrap their text onto extra lines when the text is longer than the control is wide. Part of the status text then drops out of sight below the label's visible area, or lines break in awkward places. Both labels should stay on a single line so the status reads cleanly at any window width.

Right now the kControls table creates lblRunTime and lblProcessing as plain static controls with SS_LEFT | SS_NOPREFIX. SS_LEFT left-aligns the text but also word-wraps it inside the control rectangle. These labels hold status text that can grow: elapsed run time, and whatever gets appended after "Processing:", probably a file path. A single-line-high rectangle then only shows the first wrapped line, and the rest is lost. The fix is to swap SS_LEFT for SS_LEFTNOWORDWRAP on both, and keep SS_NOPREFIX so ampersands in paths still display literally. Text that doesn't fit now gets clipped at the right edge and stays on one line. I could have used SS_PATHELLIPSIS or SS_ENDELLIPSIS for nicer truncation, but ellipsis styles only work with SS_LEFT-type alignment, and cutting run-time text in the middle would look odd. Plain clipping is the simplest fix.

The visibility bits stay as they are: lblRunTime keeps WS_VISIBLE and lblProcessing still starts hidden. The kRunLabel labels are left alone, but their style probably needs a look for the same problem. To test, set a long string on each label in a narrow window and confirm it draws on one line and is clipped, with no wrap.